In the APRS settings dialog, pressing OK without touching anything can change a stored call type and target ID, for example call type 2 with target ID 5. OK should save exactly what the user left in place, so an untouched dialog doesn't quietly rewrite the saved settings.

Right now `CommandOK_Click` calls `Text1_LostFocus(TargetIdBox)`, so a target ID confirmed without leaving its box still gets checked. Those checks are not neutral. They can clamp the ID, and the old test shows a box holding "16777215" ending up as call type 2 with `kAllCallId`. So OK runs logic that may switch the call type or replace the ID, even when the user never entered the box. A stored call type 2 with ID 5 is probably one of the combinations it rewrites.

I could track whether the box was edited and check only then. It is simpler and clearer to say the ID's checks belong to leaving its box, so I'll drop the call from OK and leave a comment saying why. The trade-off is that a value typed and confirmed without leaving the box is now stored as the box holds it, unchecked. An empty box still stores zero.

The logic test needs reworking. An untouched OK must keep call type 2 and ID 5. Typing 16777000 under call type 1 and then leaving the box must still clamp the ID to `kMaxTargetId` and keep call type 1. A dialog-level test should also check that the box shows "5", that clicking OK accepts the dialog, and that both stored values are unchanged.